During the first startup check, the step that replaces the updater with a freshly delivered one looks only in the program folder. The updater actually lives in its own folder below the program folder, so a delivered "Kestup_new" is never swapped in there. Gate 1 should find and swap the updater in its real folder.

Right now RunClient builds the gate-1 window with bureau::AppDir() for both the program folder and the updater folder. The comment there says the updater's folder is only found in gate 2. So SwapUpdater looks for Kestup_new and Kestup directly in the program folder and misses the real updater. The updater's folder can be found without settings, though. bureau::FindRerIzezizDir(app_dir) gives its name below the program folder. I'll add a small helper in the start code that joins the two, so gate 1 has a named place to get this path. RunClient and the header comments then point to that helper.

While I'm in SwapUpdater, I'll drop the remove before the rename. A single fs::rename onto the current file means one of the two updaters is there at any moment. I still need to check that this rename replaces an existing file on every platform. The test should create the updater folder and confirm the helper returns it. It should put a decoy Kestup in the program folder and check that only the copy in the updater folder is replaced, with Kestup_new gone and the decoy left as it was.